The main window tests are not dependable across platforms and setups. The hover test waits for the previously hovered page button to lose its hover colour after the mouse moves on, but that depends on the window system sending a leave notification, which some platforms never do. The current-page helper finds the page stack by an internal Qt object name. The quit test reads the log table's contents, which are not a direct record of what was written. These tests should pass the same way everywhere and check only this project's behaviour.

The fixture's currentPage() finds the QStackedWidget through find() with the name "qt_stackedwidget", which belongs to Qt and can change. The main window probably has only one stacked widget, so I can search by type with window.findChild<QStackedWidget*>() and drop the dependence on that name. Because find() calls qFatal when a name is missing, a renamed internal would kill the whole run, not fail one test.

In hoverColoursOnlyPagesNotShown, QTest::mouseMove onto the Log Record button is followed by a QTRY_COMPARE that waits for the Event Record frame to go back to NotShown. That only works if a Leave event reaches the Event Record button, which depends on the platform and is probably missing offscreen or headless. A longer timeout would not help. Instead I send a QEvent::Leave to that button through QApplication::sendEvent myself, the way a window system reports it, and check at once that its frame is NotShown. That needs the QApplication include. After that, moving onto Log Record still has to leave its frame Shown.

For closeImageAndWindowManagerCloseExitOnce, counting "Program quit" in messages(RecordTableId::Log) reads back the table, which the record code can trim or reorder. It is clearer to use the fixture's log of appended rows from takeAppended() and check that the pair of the Log table and "Program quit" was written exactly once, alongside the single exit signal. That the fixture records appended rows this way is worth confirming.